The file-system helper that finds the program's folder reads /proc/self/exe directly. This ties shared file code to a Linux-only call and to the unistd.h header. The executable lookup should live in the platform layer so this code stays portable, with behaviour unchanged.

Right now GetExeFolderUtf8 makes a 4096-byte buffer and calls readlink on /proc/self/exe. It returns "./" when the length is zero or less. Otherwise it keeps everything up to and including the last '/'. That is the only reason this file includes unistd.h. The comment near the top already says file-system steps go through the platform's helpers, and the platform file already uses /proc/self/exe for PlatformRestartSelf. So the readlink call belongs in the platform file, not here.

I'll add a platform function that returns the resolved absolute path, or an empty string when the system can't give one. It gets a declaration with a short comment in the platform header. GetExeFolderUtf8 then only checks for an empty result and falls back to "./". The unistd.h include can go from this file. Nothing in the shown hunks still needs the vector header, so whether it can go too needs a check.

Edge cases stay the same. A failed readlink still gives "./". A path with no '/' at all gives an empty prefix, because rfind returns npos and npos plus one is zero. A test should pin the trailing slash on a normal path and the "./" fallback when the platform returns an empty string.